On discs laid out for the other formats (the piano player and its kin), slots on neighbouring tracks can end up separated by almost no card. The width cap leaves only a tenth of the pitch between them, which on a 30 cm piano player's disc is a quarter of a millimetre. A print or photo cannot show that web, so the slots merge and the tracks cannot be read back. Neighbouring tracks should keep a real web of card, as real organette discs do. Where the tracks lie too close for that, slot and card should share the pitch. The layout should also report the web between tracks, so reading advice can take it into account.

Today `SlotSizesOf` takes the format's typical hole width at the rim. It falls back to a share of the smallest pitch when the format gives none, then caps the width at `kWidestShareOfPitch` (0.9) of the pitch. The only web between tracks is that tenth of the pitch. Nothing ties it to a physical size, so on a large disc with wide typical holes the web is tiny in millimetres. `FormatPlacement` records the web along a track (`webMm`, from `slotGapMm`) but nothing about the web across tracks, so any resolution advice cannot check it.

I'll give `LayoutOptions` a `trackWebMm` defaulting to 0.45 mm and pass it into `SlotSizesOf`. The width becomes the smallest of three values: the typical width, 0.9 of the pitch, and the pitch minus the web. That last term has a floor of half the pitch, so that on a small disc the slot never shrinks below the card beside it. Forcing the full web there would leave almost no slot. Halving is the fair split. I'll keep the 0.9 cap so that a tiny requested web still leaves a tenth. The resulting web, pitch minus width, goes into `FormatSlotSizes` and then into `FormatPlacement::trackWebMm`. The reading advice can then take the thinner of the two webs, or the slot width if that is smaller.

The test should set the piano player's hole width to {0.01, 0.025} and lay out a two-note chord at 300 mm. The card between the two slots and the reported `trackWebMm` should both equal the option. The width should be the pitch (0.01846 × 150) minus the web. At 40 mm the pitch is below twice the web, so slot width and card should each be half the pitch. Back at 300 mm with a web of 0.1, the 0.9 cap should bind instead. I measure card as the outer slot's inner edge minus the inner slot's outer edge.